When a key-groups decision gives up at run time and falls back to keyed parts by value, the trace records it as the same row the planner uses for its own keyed-parts-aggregations choice. Anyone reading a trace or a route tally cannot tell a planned route from a run-time fallback. Nothing stops a plan-time row from being reported as a run-time one, or the reverse. I want that fallback to have its own traced row, still counted under the keyed-parts grouping route. I also want the rows a plan takes and the rows a run reports kept apart, so the trace stays truthful.

Today `GroupingChoice::take` and `EvaluationPlan::ran` both accept any `Route`. In the key-groups decision, each fallback to `keyed_parts_by_value` except the by-classes one passes `Route::KeyedPartsAggregations`. That is also the row `choose_grouping_route` takes when `by_key_groups` is false. So a traced "ran:" note for a key-groups run that fell back reads exactly like a grouping that was planned as keyed parts from the start. The cause is that one enumerator does two jobs, and the type system does nothing to keep plan rows and run-time rows apart.

I am giving the fallback its own row, `KeyedPartsForKeyGroups`, and mapping it in `grouping_route_of` to `GroupingRoute::KeyedParts` next to the other key-groups rows, so the grouping route it counts under does not change. To keep the two kinds of row from being mixed up again, I am narrowing the parameter types. `take` and the `row`/`then_row` fields use a plan-row type. `ran` and `keyed_parts_by_value` use a run-row type that can hold either the choice's own row or one met only at run time. The key-groups `by_value` takes a run-time-only type. These types probably live in a new traced-rows header and check at compile time which `Route` values they accept. An enum alias or a runtime assertion would not catch a wrong row at build time.

A checked constructor like that probably accepts only constant arguments. A conditional such as `cond ? Route::A : Route::B` yields a plain runtime `Route`, which likely no longer converts. So I am splitting each of those conditionals into two calls, one per branch:
- in `choose_grouping_route` for the non-keyed way, the whole/kept-by-key filter case and the `by_key_groups` ending;
- in the keyed-parts decision's `ran` call;
- in the by-candidates `ran` call in the key-groups decision, which still needs a look.

Inside `ran` I convert the argument back to a `Route` once. The comparison with the stored `choice.ran`, the `note` text and `route_why` keep working on plain routes.

Separately, the drawn route tally hard-codes a list of route names, and the fold prefix is a literal. The new row has to appear there too. Rather than add another entry by hand, I am building `route_names` from `route_rows()`. Fold rows get the shared fold prefix, also used by `add_route`, and duplicate names are dropped, so the tally names cannot drift from the table. The route table itself still needs an entry, a name and a why for the new row. Every other caller of `take` and `ran` still needs checking so it compiles against the narrower types.

Tests should pin down three things. A key-groups run that falls back, for example when keys cannot be read or when more is held than there are groups, traces the new row rather than KeyedPartsAggregations. A grouping planned as keyed parts by aggregations still traces its old row. Both count under the keyed-parts grouping route. A check that `route_names` has no duplicates and includes the fold-prefixed names would also be worth adding.